The program ends correctly only because startup turns off Qt's automatic quit when the last window closes. It should not depend on that. Whether or not automatic quit is on, leaving the program by the exit button, the tray's exit or the close box must show the support reminder, and the program must end only when the reminder closes. The reminder should also appear in the middle of the screen so it is seen.

Today `programEndsOnlyWhenTheReminderCloses` calls `QApplication::setQuitOnLastWindowClosed(false)` to match `main`, which sets the same thing with a comment saying the program ends only through the reminder. I am dropping that call from `main`, so the program will run with Qt's default. When the main window hides or closes, Qt may then quit before the reminder has shown, or while it is still up. The test has to cover that case. I keep the old setting as a case too, so the behaviour is pinned whichever way the flag is set. The other way would be to just flip the test to true, but then nothing would guard against someone turning automatic quit back off and depending on it again.

I add a `quitOnLastWindow` column and build the rows in a loop over true and false. Each of the three ways ("exit button", "tray exit", "close box") keeps its `byCloseBox` value. The rows with automatic quit off get a ", no automatic quit" suffix so the names stay unique. The body stays the same except that it applies the fetched flag. Its delayed check probably confirms that the program is still running while the reminder is shown. Whatever code keeps the application alive until the reminder closes still needs a look. Separately, `showReminder` will centre the reminder on the primary screen's available geometry. That has its own check, with a small tolerance because the frame margins are unknown until the window is first shown.